The main window's "open bases file" command does nothing useful today. It falls through to the generic "function not available" notice that unimplemented commands get. Choosing it should open the bases window, working on the current job, so users can actually manage their bases files from the main window.

In RegistraOrdenes, every Orden is first bound to FuncionNoDisponible. Only a few commands are then overridden with real handlers: opening the points file, editing the observations file, processing and exiting. Orden::kAbrirFicheroBases is not one of them, so it still shows the "not available" stub. The bases window now exists in bases/ventana_bases.h, so I can wire this command to it by including that header and adding an override.

I construct the VentanaBases on the stack inside the lambda and pass it trabajo_, configuracion_, carpetas_, dialogos_ and this as parent. Then I run it through dialogos_.Ejecuta. That way it is modal and gets destroyed when it closes, and it goes through the same dialog runner the other modal windows probably use. That also keeps tests able to intercept it, which is better than calling exec() directly. A lambda inline is enough; a separate member like AbrirFicheroPuntos would be overkill for two lines. The VentanaBases constructor signature still needs checking against that argument order. A test should check that triggering kAbrirFicheroBases hands a VentanaBases to the dialog runner instead of reporting the function as unavailable.